The terminal and its helper zendor each pick a per-user fallback data folder from their own application name. When the folder beside the program can't be used, zendor ends up looking in a different place than the terminal and can't find the customer data. Both programs should share one per-user folder whatever they call themselves. The terminal also needs to tell when the customer data folder is the unnamed one beside the program, since zendor then finds it on its own and otherwise has to be told where it is.

Right now main passes QStandardPaths::AppDataLocation as the per-user base. That location is built from the application name, so the terminal and zendor each get their own folder. I'll add a static AppFolders::perUserBase() that appends a fixed "Kavimor/Tarvex" to GenericDataLocation. The existing override-by-argument path in resolve stays unchanged, so tests can still inject a temp folder. Once main calls the new function, it no longer needs the QStandardPaths include.

For the second need I'll give AppFolders an m_named flag, set it when a kunde override is given, and add besideProgram() as true only when the folder is neither per-user nor named. The test should show that perUserBase() returns the same string whether the application name is "zendor" or "Tarvex", that the string ends with "/Kavimor/Tarvex", and that it restores the original name afterwards. It should also pin down three resolve cases: no override gives beside-program; an override gives false, even when the named folder is the one beside the program; and a file called "Kunde" that blocks the folder pushes resolve to the per-user fallback, which also gives false. Before that last case I have to remove the Kunde directory the first resolve created. The code that tells zendor its folder probably still needs a look.